Scripted runs of the MDE mask cannot press the two "Buchen" buttons, the one in the header and the one in the footer, by name. They look like a plain check mark, and that check mark is also the button's text, so the script dump lists them as "✔". A person reading the dump, who knows them from their hint as "Buchen", cannot write "click Buchen". These two buttons should appear in the dump under their readable name, so scripts can find them as a person would. On screen they should look exactly as they do today.

Today `IconKnopf` builds a fixed-size `QToolButton` whose text is the glyph it draws ("✔", "W", "E", "?!"). The readable name ("Buchen", "WBS Drucken", …) goes only into the tooltip. Whatever builds the script dump probably reads the button text, so the two Buchen buttons show up as a check mark. A script that says "click Buchen" then has nothing to match. The picture and the name are the same string, and I need them apart.

I don't want to teach the dump or the script lookup to fall back on tooltips. That would change how every widget is matched and could make names ambiguous. I also don't want to change `IconKnopf` itself, because the other glyph buttons aren't the problem right now and changing their text could break scripts that already click "W" or "E". So I'll add a small helper that I call after `IconKnopf`. It paints the current text into a transparent pixmap the size of the button, using the button's font and its `ButtonText` palette colour. It then sets that pixmap as the icon at full button size and switches to `Qt::ToolButtonIconOnly`, so the caption never shows. Last, it moves the tooltip into the text. The button looks the same but reports "Buchen".

The helper only works because `IconKnopf` already fixed the size: the pixmap and icon size come from `size()`, so it has to run after `setFixedSize`. The colour is fixed at creation time, so a later palette change won't repaint the glyph. That's acceptable for these buttons, but worth noting. The tooltip "Buchen" has no `&`, so no mnemonic sneaks in. For the footer, `btnBuchenFuss` is a member whose declared type may not be `QToolButton*`. I'll build the button in a local `QToolButton*`, apply the helper, and then assign the member. I need to add the `QIcon`, `QPainter` and `QPixmap` includes.

A test should check that both `btnBuchen` and `btnBuchenFuss` report the text "Buchen" and carry a non-null icon. It should check that the tool button style is icon-only and that a script "click Buchen" triggers the booking. It should also check that the other glyph buttons still keep their glyph as text.